When the window loses keyboard focus, the application never hears about it. Keys it believes are held stay held in its own state. Also, focus moving inside the window wrongly wipes the held-key record. Any real loss of focus should reach the application, and focus changes within the window should leave held keys alone.

Today the FocusOut case in handle_window_event clears g_keycode_down and does nothing else. The platform layer forgets which keys were down, but no callback fires, so the application keeps its own held-key state. It also clears on every FocusOut, including those whose detail is NotifyInferior, where focus only moves to a child and the keys are still physically down. In that case a later repeat of a held key is wrongly reported as a fresh press. I'll skip the clear when detail is NotifyInferior, and otherwise clear and emit on_unfocus through emit_event, the same path the other slots use. The application's on_unfocus handler probably needs a look to confirm it drops its held keys.

The test sends a real press, then a FocusOut with NotifyInferior, then a second press. That second press should be an auto-repeat and give no new "down". Next comes a FocusOut with NotifyNonlinear, which must log "unfocus". A press after it counts as new. So the log should read down, up, unfocus, down, up.